Under Wine, the path-safety tests that swap a game subfolder for a link to a folder outside give false results. There `mklink /J` reports success but leaves a plain empty folder, so the tests take it as a real link. They then fail or prove nothing, because nothing points outside. The tests should treat a folder link as made only when it really shows the target's contents. Otherwise they should fall back to their existing no-link path. Any folder left at the link's place should always be cleaned up afterwards.

Today, in UninstallStaysInsideAndFollowsNoSwappedLink, `swapped` is set when `plat::MakeFolderLink` returns true and `plat::DirExists` sees MyDir. In RemoteSessionStaysInTheGameFolder, `linked` trusts the return value of `MakeFolderLink` alone. Under Wine, mklink /J leaves an ordinary folder instead of a junction. Both checks then pass while the "link" shows none of the outside folder's files. The tests then run the swapped-link scenario against an empty local folder. On non-Windows hosts the uninstall test asserts `swapped`, so there it still has to be true.

The sturdier check asks whether a file known to live in the target shows through the link. For the uninstall test that is "MyDir" + kSep + "a.dat". For the remote test it is "pkglink" + kSep + "R.LDY", which the test has just written into pkg. This probe tells a real junction apart from a plain folder, which `DirExists` cannot do. I could have kept `DirExists` and added a separate Wine check, but probing the target's content tests the property the rest of the test relies on. It also needs no platform detection. The other fixtures, ScriptPaths and BelowTest, get the same probe and the same short comment, so all of them decide the same way.

A side effect is that when the probe fails, something may still sit at the link path: the plain folder Wine created. Cleanup therefore can no longer depend on `swapped` or `linked`. I call `plat::RemoveFolderLink` on it in every case, the way the ScriptPaths TearDown already does. I still need to check that `RemoveFolderLink` does no harm when nothing is there or when it meets an ordinary empty folder. The uninstall test already uses std::cout for its NOTE line, so I add the <iostream> include it has been missing.

For verification, the tests should take the no-link branch under Wine. The uninstall test should print its note there and the remote test should skip its link-dependent expectations. On hosts with real links they should behave as before, and no leftover MyDir or pkglink folder should stay behind either way.